The desktop argument-checking code and the platform code-page module each carry their own UTF-8 validator. Both enforce the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. Keeping two copies invites drift, and the two could start disagreeing about which file names can be kept in the list. The desktop side also needs per-sequence lengths so it can print a readable name. There should be one shared definition of well-formed UTF-8 that both the validity check and the printable-name escaping use, with no change in what gets accepted or how names are displayed.

In this file I have a private `Utf8SequenceLength` that returns the length of the well-formed sequence at the front of a string_view, or 0. There is also a `ValidUtf8` built on it that loops and strips prefixes. `CheckItem` calls `ValidUtf8` twice: once on the raw argument and once on the decoded file address. `PrintableName` uses the sequence length to decide whether to emit a run of bytes as-is or escape the leading byte with `\x`. Meanwhile `platform::IsValidUtf8` in the code-page module reimplements the same table with index arithmetic over an unsigned char pointer. The lead-byte ranges and second-byte bounds match: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. So they agree today, but only by coincidence of copying.

I'll move the sequence-length routine into the platform module as `platform::Utf8SequenceLength`, declared in `platform/code_page.h`. `IsValidUtf8` then becomes the same prefix-stripping loop on top of it. Here I drop both local helpers and call the platform functions instead. The alternative would be to keep the local `Utf8SequenceLength` and only swap `ValidUtf8` for `IsValidUtf8`. That still leaves two copies of the byte-range table, which is exactly the problem. `PrintableName` really does need the per-sequence length, not just a yes/no answer, so that function has to become public.

Edge cases to keep: an empty view returns 0 from the length function, while `IsValidUtf8` on empty input returns true because the loop never runs. Truncated sequences must return 0 via the `s.size() < n` check. Lone continuation bytes, and leads 0xC0, 0xC1 and 0xF5 through 0xFF, fall to the else branch and return 0. `PrintableName` still separately escapes control bytes below 0x20 and 0x7F. The header comment should say that 0 means empty or a sequence `IsValidUtf8` would refuse. I should probably also check for other callers of the old `IsValidUtf8` that might rely on its exact behaviour, though the rules are the same.

Tests should pin the boundary cases for both functions. That means E0 A0 80 accepted but E0 9F BF rejected, ED 9F BF accepted but ED A0 80 rejected, and F4 8F BF BF accepted but F4 90 80 80 rejected. It also means C0 and C1 leads rejected, a truncated three-byte sequence rejected, and empty input. Beyond that, `CheckItem` should still reject an invalid argument with the same problem text. `PrintableName` should still escape an invalid byte while passing valid multibyte characters through unchanged.